Opening a card file reads the whole file no matter how large it is. A huge or wrongly chosen file can exhaust memory, and the card already open is lost before anything is known to be wrong. Files too large to be a card should be refused unread, with a message, leaving the open card and its file name as they were. The caller should be able to tell a refusal apart from a blank card given for a damaged file. Startup and crash recovery should then fall back sensibly.

Today `Card::readCardFile` returns nothing. Every failure, a damaged file included, leaves a blank card, and `CardDocument::openCard` sets `cardFileName` before the read, so the caller never learns that nothing was read. I am changing the declaration to return bool. It returns false, with a message and the card untouched, only when the file is larger than a card file can be. Every other failure still gives a blank card. `openCard` and `openRecoveredCopy` have to save the previous `cardFileName` and put it back when the read returns false. `openLastCard` should start a blank card when `openCard` refuses the file. Recovery notes and the notes copy also get size caps. To read large files in bounded pieces and to keep row text compact, I am switching `RowText::text` to `RowString`. The app code that swaps uncommitted rows in can no longer use `std::swap` with a `std::string`, so it has to copy through a temporary instead.

I also declare a `CardReadResult` and a private `takeAnswers`, so the read builds its results aside and only then moves them into the card. That is what makes "nothing changed" on refusal hold. A test should check that reading a file in pieces gives exactly what `readCardBytes` gives on the same bytes. The pieces need to end inside a record, between a CR and its LF, and after an LF. The test should also cover lone CRs, embedded LFs and a Ctrl-Z ending the file.